Before closing or reloading, the app asks a separate yes/no "discard?" question for each kind of unsaved edit, with its own wording for each: settings, the music list, schedule rows. Users should get one question that names what is unsaved and offers Save, Don't Save or Cancel. That way a reload or close no longer forces a choice between losing edits and backing out.

Right now the music test scripts a plain yes/no answer: it sets `dialogs.Answers = {true}` before `LoadAll()` and only checks that `Questions` holds a single entry. The settings and schedule tests do the same, each with its own hard-coded Russian sentence. Since load and close now ask through the three-way save question, the test double gains `SaveAnswers` (`TSaveChoice`) and records `SaveQuestions`. This test has to answer `TSaveChoice::DontSave`, which matches the old "yes, discard".

Checking only the number of questions is weak. I'll compare the exact text built by the shared `UnsavedQuestion` helper with the item "список музыки", so the wording of the music part is pinned down the same way the settings and schedule tests pin theirs. Going through the helper also keeps the test in step with a single phrasing instead of yet another copied literal. After DontSave the load should go ahead, and the test then opens the music tab as before.